Several restore and upload modules each keep their own copy of an "execute and swallow the error" table-existence check. They also each test the store's SQL address directly to decide between the server and the Jet file. The copies have drifted apart. I want one shared way to probe a connection and one shared way to ask whether the store is on the server, so that all the modules behave the same.

This file calls a free Probe(connection, sql) at two places. One checks that the bonus table exists on the head connection in RunBonus. The other gates PointEditCollect on the store connection. PointEditCollect also picks its date condition by testing c.StoreSqlAddress.isEmpty(). Empty means the Jet file, with a JetDate literal. Otherwise it is the server, with convert(char(10),…,111) compared to QuoteDate. Other modules hold private Probe copies and their own OnServer or StoreIsServer helpers. Those copies are being dropped in favour of a Probe on the connection itself and StoreIsServer on Common. So this file has to move to cnHead.Probe / store.Probe and !c.StoreIsServer(), or it stops compiling once the local helper is gone.

I map the condition exactly. isEmpty() becomes !StoreIsServer(), so the Jet branch stays the Jet branch. The Probe semantics must stay true-when-no-exception, or tables that exist only on some stores would start throwing. A test should run PointEditCollect in both modes and check the generated where clause. It should also check that a missing table returns 0 without an error.